If the browser program setting, or a tool's program, holds only blanks, testing a file or running that tool should not start the file or address that would normally follow as an argument. It should start nothing and report "Error running …" instead.

Today TestWithProgram splits the configured path with ProgramWords and appends FileToURL(path) before calling StartProgram. For a path of only spaces, ProgramWords probably yields no words. The list handed to StartProgram then holds only the URL, so the address itself is launched as the program. Treating blanks as a missing program is the intended meaning. So I check whether the word list is empty and, if it is, go straight to showError with the same "Error running " text used when StartProgram fails. Before appending the URL I build a separate QStringList from the words.

Tools likely share this path. A tool whose Program0 is "   " and whose parameter is "%f" would expand to just the file name. The tool runner still needs a look, and probably the same empty-words guard. The test sets up both cases, SetProgPath("  ") and a blank tool. It then triggers FileTestItem and the last Tools menu action, and checks that no process is started and that the last prompt begins with "Error running ".